A SIGBUS that is sent by kill or raise, not raised by a fault, while our views are in front, is lost today: the handler that stood before never sees it. It should reach that earlier handler, just as a fault outside a copy already does.

Today OnBusError checks only whether the address lies inside the active guard's range. If it does not, the handler puts previousHandler back and returns, trusting the instruction to fault again so the earlier handler takes it. That holds only for a real fault. A signal sent by kill or raise does not come again, so it simply vanishes. A sent signal may also carry an si_addr that happens to fall in a guard's range and wrongly trigger the siglongjmp. So I treat si_code > 0 as a fault. Only a fault may jump to the guard. Anything else, after the restore, is raised once more so it reaches the earlier handler. I also put signal fences around the copies in Copy, so the handler sees the guard set for exactly the memcpy calls.

The existing test already covers the fault outside a pass. I extend it: after Run() puts our handler in front again, a raise(SIGBUS) must land in TestBusHandler, which brings testFaults to 2. After that, the views must keep working as before.